Only the output colour kernels have an AVX2 variant today. The accurate 8x8 inverse transform, one of the hottest steps in decoding, always runs the portable code, even on processors that support AVX2. I want a vector version installed when AVX2 is present. It must give exactly the same output as the portable transform for every input, because decoded images must not depend on which processor ran the decoder. A test should enforce that equality.

The fill of the routine table installs portable routines first. Then install_vector_variants overwrites some entries, and only when vector_support().avx2 is set. Right now that covers only install_output_kernels_avx2, so idct_accurate_8x8 is always the portable function. I'll declare install_transforms_avx2 beside the output kernels in the header and call it inside the same avx2 branch. The non-x86 path stays as it is. The AVX2 transform itself goes in its own source file. The hard part is matching the portable arithmetic bit for bit. That includes its intermediate widths, rounding and clamping, especially for large coefficients where 32-bit sums may stop being exact. A faster approximation would be easier to write, but it would let output differ between machines, so I'm not taking that route.

The test builds both tables, takes the portable and vector idct pointers, and skips if they are the same pointer, since then there is nothing to compare. It then runs 60000 random blocks through both and requires memcmp equality, reporting the round on failure. The coefficient ranges go from typical magnitudes up to the full 16-bit span. The block shapes cover fully dense blocks, sparse ones, DC-only and all-zero blocks, and the first column only, which exercises any shortcut for rows whose only nonzero coefficient is the DC. The last shape fills the block with 32767/−32768 extremes and one zero. That case is likely where overflow or saturation differences would show up.